When I copy an entry's password, it stays on the system clipboard until something else overwrites it. Clipboard managers also record it in their history. I want a copied password cleared automatically after a short delay, 30 seconds by default. The delay should be set from the App Settings screen as "Clear clipboard (s)", and zero should mean it is never cleared automatically. A lock or logout should still take the password off the clipboard. The setting has to survive a restart. If I copied something else after the password, that must not be wiped.

The settings screen currently builds four sections. The first two hold Auto Logout, Auto timeout, Show Fullscreen and Show Password. The third shows Version, and the last holds the Save settings button. On save, `saveSettings` reads the timeout row by key and stores it through `wholeMinutes`. That helper drops the fraction toward zero, returns 0 for NaN and clamps to the int32 range, so infinity and 1e12 become max and -1e12 becomes min. The entry screen copies a password with a plain `QGuiApplication::clipboard()->setText`, so nothing ever removes it.

The clipboard behaviour itself belongs to the entry screen. It gets a clipboard service that marks the password with the `x-kde-passwordManagerHint` "secret" mime data and clears it after the configured number of seconds. It clears only if the clipboard still holds what it put there, and a logout also clears it. Here I care about the setting side. `AppSettings` needs an `iClipboardClearSeconds` value that defaults to 30. The plist encode and decode need a `ClipboardClearSeconds` integer key, and a missing key keeps the default. The settings screen then needs its own section for the row.

I want the new row in its own section, placed before Version. That makes five sections, with the row labels in order: Auto Logout, Auto timeout, Show Fullscreen, Show Password, Clear clipboard (s), Version, Save settings. It uses the same `decimalEntry` row kind as the timeout, keyed `clipboardclear`. Other row kinds, such as a stepper or fixed choices, would keep fractional input out of the picture. I still prefer the same decimal entry, because the screen already has a tested conversion from an entered double to a whole int32.

That conversion no longer describes only minutes, so I rename `wholeMinutes` to `wholeNumber` and reword its header comment to cover both idle minutes and clipboard seconds. I keep it a single helper rather than adding a second, near-identical one. The existing SettingsIdleMinutes test switches to the new name, and its expectations for 7.9, 0.99, -2.5, NaN, infinity and the large magnitudes stay the same.

Edge cases matter more for the clipboard delay than for the idle time. The idle timer accepts negative values, and the registry round trip stores -3. A negative clipboard delay has no sensible meaning, though, so on save I clamp it with `std::max(wholeNumber(...), 0)`. That folds negatives into zero, which is the "keep until lock" case. Fractions truncate, so 45.5 becomes 45. NaN becomes 0 through `wholeNumber`. Nothing is written before Save, which matches how the other rows behave.

The settings tests pin down the rest. The section count is now five, the label list includes the new row, and the row shows 30 when settings are untouched. After entering 45.5 and pressing Save, `iClipboardClearSeconds()` returns 45. The registry file contains the `ClipboardClearSeconds` key with `<integer>45</integer>`, and the settings-changed signal still fires once. Separately, the controller round-trip test should carry a value of 90, and a registry without the key should keep 30. The entry-view test should cover the secret hint, the default 30-second clearing, and leaving other copied text untouched. It should also cover zero meaning the password stays until logout.